The face image dialog repeats the same nine-field copy of the picture area and drawing settings (position, size, draw mode, colour key and key colour) in three places: when it starts, when it updates the preview, and when it stores the result. It also spells out by hand how to open the preview view and how to show a message. Other preview dialogs repeat the same steps. This copying invites a field being missed in one place and the places drifting apart. The dialog should behave exactly as it does now, with that duplication gone.

FaceDialog keeps a working_ copy of the face entry. The constructor copies fileName and the four area fields from fields_ into working_ one by one, then sets the drawing part through SetSpec with a DrawSpec made of drawMode, colorKey and the three key colour values. SyncPreview writes the same four area fields and five drawing fields into the preview's EffectAnimation. StoreBack writes all of them back into fields_. OpenPreview opens the ImageView, sets ViewMode::AreaFrame and a cross cursor. Refuse calls context_.services->Inform only when services is non-null. None of this is wrong, but it is the same nine fields copied three times. Other steps, such as the map animation and NPC walking previews and the item list editor, repeat the same open-view sequence and null-guarded Inform.

FaceFields, the face entry and the effect animation all name these fields the same way: areaLeft, areaTop, areaWidth, areaHeight, drawMode, colorKey, keyRed, keyGreen and keyBlue. So I plan one template, CopyAreaAndDrawing(from, to), declared next to FaceFields in the header. It takes any source and destination with those members. I considered a shared struct embedded in each type, but that would change the data layout of the entry and the animation for little gain. I also considered extending SetSpec, but it only covers the drawing half. The constructor then uses the copy helper instead of SetSpec. Before I drop SetSpec, I need to check that it does nothing beyond plain assignment, such as clamping or normalising values. Otherwise the starting state changes.

For the other repetition, OpenPreview calls a shared OpenView(mode, cursor) on the preview base. The map animation and NPC dialogs call it without a cursor, so the cursor probably defaults to Qt::ArrowCursor, and the face dialog passes Qt::CrossCursor explicitly. The map animation sequence step keeps its existing IsOpen check before opening. Refuse uses the Inform(context, widget, text) helper. The face dialog gains the read_guard.h include, which is probably where that helper lives. Other users of the local OpenWalkingPreview and of the hand-written checkbox-plus-DiscardGuard pattern move over at the same time.

A test should check that a FaceFields value copied into working_ and back comes out identical, with no field dropped, all nine covered plus fileName. It should check that the preview animation receives every area and drawing value after SyncPreview, that the face preview still opens in AreaFrame mode with a cross cursor, and that a refusal with no services available shows nothing and still returns false.